The test that pins down the order in which each menu screen polls the pad per frame has no coverage of the all-clear screen or the staff roll. A change in how either screen reads the pad would go unnoticed. Both screens should be covered.

The table-driven test EachFrameAsksThePadInTheScreensOrder runs a setup lambda on a MenuDriver and then compares the recorded sequence of pad queries (B1, B2, L, R) with an expected list. Each entry also carries a key to hold. Screens like name entry and game over are already listed, but the all-clear screen and the staff roll are not. I want two more rows. For the all-clear screen I expect one frame to query the pad not at all, which the caption "the keyboard alone" describes. For the staff roll I expect one frame to ask for B1 once. Both rows call the screen's Run method and then RunOneFrame, following the existing entries.

The empty expectation is the edge case worth pinning. It asserts that the screen makes no pad call, so a stray pad read added later would fail the test. I pass key 0 in both rows so no input changes the path. I still need to check that RunAllClearScreen and RunStaffRoll exist on the game object with these names, and that the staff roll really reads only B1 per frame.